The chart area never shows that it has the keyboard focus, so a user cannot tell that Ctrl+C will copy the chart. Clicking the chart should give it the keyboard focus and show this the classic way, with a dotted rectangle just inside its border. Copying the chart must still put exactly the chart's pixels on the clipboard, without that rectangle.

Today PictureBox paints only its border and the chart image. Form1::CopyChart copies the chart with m_picture1->grab(contentsRect()), which repaints the widget the same way it shows on screen. If I draw the focus rectangle in paintEvent whenever hasFocus(), grab will pick it up too. So the copy path needs its own way in: a GrabChart method that sets an m_grabbing flag around the grab, with paintEvent skipping the rectangle while the flag is set. I don't want to clear focus during the copy, because that could emit focus events and move focus. Painting the rectangle on top of the widget instead of in paintEvent would be more work than a flag. The rectangle goes at contentsRect() adjusted by 1 and is drawn with PE_FrameFocusRect, so the style supplies the dotted look. The style needs the background colour, so the constructor keeps it in m_background. Composition is reset to SourceOver in case the image drawing changed it. CopyChart then calls GrabChart.

The existing test sets focus directly and keys into the picture. I'll make it more realistic. First activate the window and capture the unfocused pixels. Then click the chart and check that it has focus and looks different. Then send Ctrl+C to the window, and the clipboard image must equal the unfocused pixels. Moving focus elsewhere must bring the original look back. I'll also add a "chart-focused" screenshot case.